When writing tags to several files fails for one of them, the error box shows only the system's text, such as "File access denied" or "File not found". It does not say which file failed. With many files selected, the user cannot tell which one to fix. Each error should name the file it concerns, shown under the system's text.

Today a failed write goes through the generic message path, so the recording boxes in these tests only ever see text. The tests check messages like "File access denied", or "???" followed by "File not found". They cannot check which file was at fault. I want errors reported through a separate error call that carries the file name alongside the text. The real boxes can then show it under the system's text with a warning icon, while plain messages such as "???" stay as ordinary messages. Adding a dedicated error call keeps the two kinds apart. Folding the name into the message string would leave the existing text assertions unable to stay exact.

In these write-tags tests, the new assertion pins down that only the failing file is named. That is "b.mp3" in the access-denied case and "c.mp3" in the not-found case. The "???" message must not add an entry. The save-tag test in the other suite should likewise list each failing file in order. The recording boxes need an errorFiles list, filled by the error call alongside messages.